An overrun judged as the program's own only records the CPUs the callback began and ended on. A callback that is preempted, runs elsewhere and comes back looks as if it stayed on one CPU. The gauge check can then miss that the host took one of the CPUs it really ran on, and an overrun the machine caused gets blamed on the program. The stderr line for own late periods needs to carry every CPU the callback was seen on, so the test side can judge with it.

RunStats::ownLateLine prints each own late period as from-to, then w or o, then cpuFrom/cpuTo. The session side parses that line back with a regex, and that is all Session::evidence has to hand to tookTheCpu. The sound layer now keeps a ranOn mask per OwnLate (bit N for CPU N, CPUs from 64 on not kept, cpuFrom and cpuTo folded in), so I only need to carry it across the text boundary. I'll append it as a third slash-separated field, in hex. That keeps the line short and matches what the parser will read with toULongLong(…, 16) and a [0-9a-f]+ capture. Qt's arg with base 16 writes lowercase digits without a prefix, which fits that capture.

The writer and the parser have to change together. The old regex has no end anchor, so it would still match the new line and quietly drop the mask. The new regex requires the third field, so it would match nothing from an old-format line. For a wait, ranOn passed in is 0 and gets holderCpuId's bit only when that id is from 0 to 63, but a zero mask still prints as 0, so the field is never empty. A test should round-trip a period whose mask has bits beyond cpuFrom and cpuTo.